nimbrel serve runs the same store commands as the nimbrel command line, but those commands still reach for the terminal. Installing draws a progress line on stdout when no other progress target is given. Erasing checks for a terminal and asks its yes/no question there. A command run for the web service should print nothing and never prompt. The terminal parts belong to the command line alone. For users of nimbrel, nothing should change: install and verify still show their progress line, and erase still asks unless given --yes and still refuses when there is no terminal.

This file builds the nimbrel subcommands. The install and verify callbacks pass the parsed InstallArguments straight to installCommand and verifyCommand with the progress field left empty. runInstallation then falls back to a ProgressLine of its own whenever no progress callback was given. Erase passes request.yes as a plain bool. When that bool is false, eraseCommand calls canAsk and askYes itself. So the shared commands depend on the console, and the web actions have to work around that, for example by calling eraseCommand(slot, true) to avoid a prompt.

I want the commands to take everything interactive from their caller. For progress, runInstallation should simply use what it is handed. The command line then has to supply the line itself. I'll add a small helper here that takes the command as a function pointer, since installCommand and verifyCommand share a signature. It takes the arguments by value so the parsed struct stays untouched, opens a ProgressLine that lives for the whole run, and puts line.shown() into the arguments. Keeping the fallback inside runInstallation would be less code, but it would leave the commands tied to the terminal, which is the problem. Verify may not draw progress at all; wrapping it costs little and keeps both callbacks uniform.

For erase, a confirmation callback replaces the bool. It returns an optional answer, and an empty callback means "don't ask". On the command line, --yes maps to an empty Confirm. Otherwise erase gets a function that returns nullopt when canAsk fails and askYes otherwise. eraseCommand turns nullopt into the same "erase asks first: give --yes…" refusal as before and a false answer into "not erased", so the text users see stays the same. reportSlot now takes bool(confirm) where it took !yes, so a prompted erase still gathers the size. The web action switches to passing nullptr. The includes here move from cli/ to commands/, and about.h comes from manage/.

Tests should check four things. Erase with --yes never prompts. Erase without a terminal and without --yes is refused with the old message. A "no" answer leaves the slot intact. The web erase never prompts. Install and verify should still show progress on a terminal, while a serve job receives progress only through its own callback and nothing reaches stdout.